The table box is hard to fill in for anyone who writes accented letters. A letter made with a dead key, a compose key or an input method (é, ñ, ü, ~) never reaches the cell, so words like "Café" cannot be typed into a table. Enter is also a trap. Pressing it in the middle of filling the grid writes the half-finished table into the document and closes the box. The grid should accept composed letters exactly like typed ones, and Enter should move to the next cell (Shift+Enter to the previous one). Alt+I remains the way to write the table.

Today the grid in the table box reacts to Enter (Return or keypad Enter) by writing the table and closing the box. The existing keyboard test expects exactly that: "Enter" and "Enter on the keypad" both end in "inserted". Letters typed as plain key presses land in the current cell. A letter built by an input method, however, arrives as a QInputMethodEvent with a commit string and not as a key press. The platform probably delivers that text only to a widget that has Qt::WA_InputMethodEnabled set and answers true to an Qt::ImEnabled query. I suspect the grid does neither, which is why composed letters vanish. The same gap probably exists in the code wizard's grid.

For the letters, I want the grid to declare itself input-method enabled, answer the ImEnabled query, and treat a commit string as if each character had been typed into the current cell. Preedit text, the half-built dead-key state, should change nothing in the cell, because only the commit counts. Opening a real line editor on every cell just to get input method support would change how editing feels and how focus moves. Feeding the committed text through the same path as typed keys keeps Backspace working on it without extra code, so Backspace after a committed é removes the é.

For Enter, I want it to act like a cell-to-cell move without wrapping out of the grid. Enter goes forward in reading order and Shift+Enter goes backward. On the last cell Enter stays put, and on the first cell Shift+Enter stays put. Unlike Tab, Enter never leaves the grid, never types a character and never writes anything. Return and keypad Enter must behave the same. Alt+I keeps writing the table, including after an Enter or two.

The test needs new cases for this. A data-driven test sends a sequence of steps: typed text, committed strings, a preedit-only event, and Backspace. It checks the grid's attribute and ImEnabled answer, then cellText(0,0). It then clicks the write button and confirms that the document holds the cell on its own line, so committed letters make it into the written table and not just the display. The cases cover a commit after typed letters, a commit into an empty cell, a run of several accented letters and a tilde, a preedit that shows nothing until its commit, and Backspace removing the composed letter.

In the keyboard test, the Enter rows change from "inserted" to an "at column,row" outcome. Around that sit rows for Enter through every cell, Enter on the last cell, Shift+Enter twice back, Shift+Enter on the first cell, and Enter followed by Alt+I. Two helpers need updating. The step that tracks the expected current cell between keys currently recognises only Tab as forward. It has to count Tab, and Return or keypad Enter without Shift, as forward and everything else as backward, and it should read the key code rather than re-masking the raw key. The "at" outcome needs its own check: the box is still loaded, focus is still on Grid1, the current column and row match, the document is still empty, and all four cells still hold what was typed into them.

The code wizard test wants the same commit handling on its value grid. A commit on a cell with no edit yet should start the edit and become the first letter. In an edit already begun, the editor handles it itself.